The options record holds two kinds of data together. One kind is the settings themselves. The other is the list of recent files plus the last trigger and line the user was on. Because of that mix, the record cannot be copied plainly: a special assignment has to copy the settings and leave the history and position alone. Resetting to factory defaults should restore every setting but keep the recent files and the last position. I want the settings to be a plain copyable value, with history and position kept beside them in TOptionSettings.

Today TLumorcaOptions is a class with its copy constructor and copy assignment deleted. Next to its many settings it holds a THistoryList History, a LastTrigger and a LastLineNr. Since copying is forbidden, the code has AssignOptions, which copies the settings over and leaves the history and the last position untouched. The test AssignCopiesSettingsButNotHistoryOrPosition pins that behaviour. Callers in the main window reach the recent files and the last position through Options(): LoadFile adds to the history, ReadFile records the trigger and row, and reload and GotoLastAccess read them back.

The root problem is that two kinds of state share one record. Settings get reset and edited as a whole. The recent files and the last position are session memory that must survive a reset. Because they share a struct, any whole-record operation needs a hand-made exception, and every new setting risks being missed in that exception.

An obvious route is to keep the record as it is and keep AssignOptions up to date. I would rather move History, LastTrigger and LastLineNr out of the options record and into TOptionSettings, beside Options and DefaultOptions. TLumorcaOptions then becomes a plain struct with default copying. A reset becomes a plain assignment from DefaultOptions and cannot touch the history, because the history is no longer inside the record. Once the record is a plain value, I can also generate its "Options" members from the settings table through LUMORCA_OPTION_SETTINGS. The loader can then walk the table rows instead of the hand-kept arrays of bool, list and colour keys, which repeat the member list.

Everything that reached these three fields through Options() has to change. The main window uses OptionWin->History, OptionWin->LastTrigger and OptionWin->LastLineNr. The loader and the saver probably read and write the Files section and the last position straight from TOptionSettings now; that still needs a look. In the tests, MakeCustom splits in two. One overload fills only the settings of a TLumorcaOptions. A second overload for TOptionSettings calls the first and then adds "(Paste)" and "C:\b.pro", sets LastTrigger to "LP_MAIN" and LastLineNr to 42. ExpectSameOptions turns into ExpectCustom, which compares the settings against a freshly built custom record and checks the session fields by value.

Some edge cases need care. The history is newest first, so after adding "(Paste)" and then "C:\b.pro" the expected items are "C:\b.pro" then "(Paste)". A store that holds only a Files section must still give default settings together with the stored history. Hand-written garbage must still leave LastLineNr at 0. A corrupt per-user store must still be written back without an error while keeping a recent file added before saving. The factory-defaults test now checks History on the settings object: an empty list with MaxCount 10.

The new central test fills a settings object with custom values, calls SetDefaults, and then expects three things: Options equals DefaultOptions, the history still has two entries, and LastTrigger and LastLineNr are still "LP_MAIN" and 42. Beyond that, both round trips, through the ini file and through the per-user store, have to carry the settings, the history and the position intact. The exact byte layout of a newly written ini file also has to stay the same, now built from MakeCustom on the whole settings object.